Tenants are processed with up to `concurrency.current()` of them in flight, and that value is read again before each tenant, but nothing caps how high it may climb during a run. Concurrency should never exceed a fixed upper bound, so a misbehaving or overly aggressive setting cannot flood the shared token and endpoints.

Today the doc comment says the requests of up to `concurrency.current()` tenants are in flight at once and that this is read again before each tenant, all sharing one access token. Since the value is re-read per tenant, it can change mid-run, and if it rises without limit the number of tenants in flight follows it. I want to hold it under a ceiling the concurrency source itself reports, `concurrency.most()`, rather than a hard-coded number in this function, so whoever controls the dynamic value also declares its limit.

The documentation has to say this, so the sentence gains "up to `concurrency.most()`", and the rest of that paragraph is rewrapped. The collection-order guarantee and the once-read clock stamp stay as they are. The scheduling loop probably needs to clamp the re-read value to `most()`, which I still need to check. A test should pin down that a `current()` above `most()` never yields more tenants in flight than `most()`.